The message detail view shows DKIM signatures but says nothing about ARC or DMARC, so a user cannot see why a forwarded or mailing-list message passed or failed policy. The view should list the ARC outcome and each hop's own claim, unchanged. It should say where a passing chain shows the message was changed, and give the DMARC verdict with its domain, policy and reason.

The result of a check already carries optional Arc and Dmarc parts, with the chain of hops, the oldest passing instance, the domain, the policy and the reason. But only the signatures reach the detail rows. I want a core function, PolicyDetails, that turns a TqmMessageResult into label/text rows the GUI can show, so the wording can be tested without a window. Most mail has no ARC fields, so an absent Arc, or one whose Result is arNone, gives no row. A passing chain with OldestPass above zero says "changed after hop" one less than OldestPass. A chain that does not pass gets its reason in parentheses. Each hop gets its own indented row. The hop's dkim= claim is printed as the hop wrote it, with "(nothing)" when it is empty, because that is an unverified claim by the hop and should not look like a result we worked out ourselves. DMARC gets one row labelled with the domain. The policy is left out when empty, and the reason always follows.

The test should pin down several cases: an empty result and a default Arc both give no rows; a pass with OldestPass 2 reads "changed after hop 1"; an empty hop claim reads "(nothing)"; and the exact DMARC label and text. Where the GUI puts these rows still needs a look.